The end-to-end desktop tests are flaky. After its files are handed over, the program spends a while gathering them, and keys sent in that time are refused. The tests send keys too early and sometimes fail. They should wait until the program is ready, so they pass reliably.

In this test, fromNothingToSortedFolders picks the files in the "送るﾌｧｲﾙ選択" dialog and waits for it to close. Then it sends m, m, alt+f, m to the main window right away. The window is probably still gathering the chosen files at that moment, and it refuses keys until it is done. So the first key can be lost. The startup and English tests dealt with the same race by sending ctrl+s again, up to three times. That is guessing. I'd rather wait for a signal that the window is ready: it paints the first picture, IMG_0002, which is red, once the gather ends. Waiting until the window shows red pixels, using the same red rule as the Wayland test, pins that down.

I also replace the repeated make_unique-then-start setup with velkar::e2e::startDesktop() in init, as the other suites do. That helper still needs to be checked, to confirm it reports start failures the way the removed QVERIFY2 did. For a failure to be clear, waitForPixels must fail with a useful lastError when the red never appears.